The session functions (sign in, restore, sign out) find the Hub through process-wide settings. One of these is the TARNWICK_HUB_API_BASE environment variable, which the tests set. As a result, callers cannot choose which Hub a session talks to, and tests have to change the process environment to point at a loopback server. The Hub connection should be handed in by the caller, so that each call reaches exactly the Hub it was given.

Today sign_in, restore_session and sign_out call fetch_record and send with no Hub link, so the client works out the Hub on its own. The tests show it reads the base from TARNWICK_HUB_API_BASE, and one fixture also sets NO_PROXY, which is probably also read by the client. This ties every session call to global state. The client already has a HubLink type, and send and fetch_record presumably accept one or will need to. I thread a const HubLink& through each of the three functions, placed right after the SecretStore. The header needs to include the client header for the type. I considered keeping a default that falls back to the environment, but that would leave the hidden global path alive. An explicit parameter forces every caller to decide.

Behaviour must stay the same otherwise. sign_out still ignores the outcome of the logout request and always clears the token. restore_session's unreachable callback is unchanged, and it keeps its default argument after the new parameter. Callers need updating too: begin_session, resume_session and end_session pass the link along, and take Folders for the kept catalog. The tests should build the link with test::link_to(hub.base()) instead of using ScopedEnv. They must confirm requests still reach the loopback Hub, and that no request goes out when there is no usable token.